When the main window is narrower than the five status bar panels together, the panels are squeezed and drawn over each other, and their text becomes unreadable. Each panel should keep its own width, and a narrow window should cut the last panels off at its edge.

Right now each of the five QLabel panels goes straight into statusBar() with a minimum width from the widths table. The first two panels grow their minimum width in ShowRedrawResult when the text needs more room. QStatusBar lays them out itself, so a narrow window crowds them together. I want the panels out of the status bar's layout. I'll make a plain child widget, statusStrip_, with an Ignored horizontal and Fixed vertical size policy, so the status bar stretches it without caring how wide its content is. The panels become children of that strip, and each gets an explicit size through resize() rather than a minimum width. A new LayoutStatusPanels places them left to right with move(), leaving a small gap between them. Whatever lies past the strip's edge is simply clipped.

Because nothing manages the panels any more, LayoutStatusPanels has to run again after ShowRedrawResult widens panel 0 or 1. The grow check now compares against width() instead of minimumWidth(). The window-width sum in ShowRedrawResult also has to use width() plus the same gap. The QActionGroup include looks unused and can go. A test should check that in a narrow window the panels do not overlap and the last ones are cut off. It should also check that long text widens a panel and shifts the panels after it.